When the window is only a little larger than the screen picture, the letterboxed picture should stay at a whole-number scale. A 1024 × 768 screen in a 1100 × 800 window should stay at its own size, centred. It should not be stretched to a fractional scale that blurs every pixel. The same should hold just above twice the size. Points on the side bars of a wide window, such as 1366 × 768, must still map to the nearest screen edge. The tests should cover both cases so this behaviour cannot silently regress.

The Letterbox tests today check the whole-scale case at exactly twice the size, 2048 × 1536. For a window just above that, 2100 × 1600, they check only one thing: the picture is 2048 wide. Nothing covers a window just above the screen's own size. Nothing checks that such a picture is centred or that WholeScale still reports true. The point-mapping test also uses a single 1280 × 1024 window. So the side-bar case, where the picture fills the height but not the width, is not exercised.

The rule I want is that a window the picture fits into at a whole number keeps that whole number. The extra space becomes bars rather than a fractional stretch. A fractional scale just above 1 would spread some screen pixels over two window pixels and others over one, which looks uneven. I still need to check the Letterbox implementation to see whether it already rounds down to a whole scale at the lower end, or whether it only does so from twice upward. The tests should pin the behaviour down either way.

I'll turn the single width check into a small table of windows and the exact picture rectangle each should give. For 2100 × 1600 the picture is 2048 × 1536, centred at 26, 32 to 2074, 1568. For 1100 × 800 it is 1024 × 768 at 38, 16 to 1062, 784. Comparing all four edges, together with WholeScale, catches an off-centre or stretched picture that a width check alone would miss. The failure message prints the window size and the rectangle actually returned, so a failure shows the wrong numbers directly.

For point mapping I'll move to a table that also carries the window size, because each case now builds its own Letterbox. The three existing 1280 × 1024 cases stay as they are. I'll add a 1366 × 768 window, where the picture is exactly one screen high and sits 171 pixels in from the left. Window point 271, 0 should map to 100, 0. The last window column, 1365 at height 400, lies in the right bar and should be held to 1023, 400. Point 0, 767 lies in the left bar and should be held to 0, 767. These cover clamping on both bars while the vertical coordinate passes straight through at the bottom edge.

The comment above the whole-scale test has to say that windows just above the screen's own size also keep their size, centred and not stretched. The test name can stay. If the implementation turns out to stretch in the 1100 × 800 case, then the fitting code itself must change to round down to the largest whole scale that fits. That change would probably also need to keep ToScreen and ToWindow consistent with the new picture rectangle.